Bulk work (large inserts and index builds) currently switches a connection into a special mode in which the SQLite provider lets its sorts use helper threads. That mode should go away: bulk work should run as any other work does, with nothing to switch on or off.

Today a `BulkWork` object calls `Connection::SetBulkWork(true)` when created and `false` when destroyed. That forwards to the provider's virtual `setBulkWork`, which does nothing by default. `SqliteConnection` overrides it: it raises `SQLITE_LIMIT_WORKER_THREADS` to `idealThreadCount() - 1`, clamped to between 0 and 4, stores the earlier limit in `m_sortThreadsBefore`, and restores that limit when bulk work ends. Its own comment says this changes how a sort runs, not what is written. So the feature only affects speed, yet it adds a hook at every layer and per-connection state. It probably also adds threads on top of the reader connections that `openReader` gives to helper threads. I am removing it rather than tuning it, because a toggle that holds state is easy to leave unbalanced, and it is hard to judge how it interacts with the readers.

Every use of `BulkWork` and `SetBulkWork` across the project has to go, so those call sites still need a check. In the SQLite file, the `<QThread>` include was only needed for `idealThreadCount`, so it can go unless something else in that file uses it. `<algorithm>` stays, because other code probably uses it. A test should confirm that large inserts and index builds give the same stored rows and indexes as before, and that the connection's worker-thread limit is the same before and after that work.